Time ranges far from the present come out wrong. The host sends them as epoch milliseconds, and a range from 1753 to 3000, or up to 9999-12-31, wraps into unrelated dates in the generated BigQuery SQL. Every year BigQuery accepts, 1 to 9999, should keep its exact instant. Values beyond that should still read as out of range rather than as a plausible date, so that BigQuery rejects them.

The model's TimePoint is a system_clock time_point in nanoseconds. FromEpochMillis turns milliseconds straight into it. A signed 64-bit nanosecond count ends in 2262, so years like 3000 or 9999 overflow and wrap. ParseRFC3339 in this header returns system_clock::time_point, whose precision is set by the platform and is often nanoseconds, so it has the same limit. BigQuery keeps time in microseconds. Switching TimePoint to microseconds covers years 1 through 9999 and loses nothing BigQuery could store. Widening to a larger integer type would drag the whole chrono code along. So ParseRFC3339 should return sys_time<microseconds>, drop any digits below a microsecond, and have its header comment say so. TimeRange::Duration changes to microseconds too.

Multiplying extreme millisecond values by 1000 can still overflow. FromEpochMillis should clamp to a bound around year 21934, which is well past 9999 but still formattable. The text then shows an impossible year and BigQuery refuses it. Callers of ParseRFC3339 and FormatRFC3339Millis probably need a look for implicit conversions. A test should pin the 1753–3000 range, the 0001 to 9999-12-31T23:59:59.999 range, and int64 max coming out as a year starting with "21".